When the browser window is resized while a dialog or a message box is open in the web build, the table behind it keeps its old size. The program only follows the page's new size once the dialog is closed, so the table shows stretched, clipped or out of place until then. The page already knows when the window changes size. When the size changes under an open dialog or message box, the table should follow the new size right away and be redrawn. The dialog or message box should then show again, laid out anew, with nothing it holds lost.

Today, RunModal in WebHost paints the invalid windows, presents, and refreshes the bar once before the loop. It then waits on page_dialog, applies the answer with ApplyDialogAnswer, and passes the returned button to dialog.ClickButton, repeating until the dialog has ended. MessageBox does the same painting, then awaits page_message_box once and maps the answer to IDOK, IDYES or IDNO. Neither has a way to hear that the page's size changed while it waited. The size is probably only picked up from the normal idle path, so the table stays at its old size for as long as a modal waits.

My plan is to let the page end its wait with a distinct answer that means "the window was resized, no button was pressed". That answer is kWindowResized, which is 0. When either loop gets it, the host asks the page for its client size through a new page_client_size EM_JS call that reads parlourPage.takeClientSize(), calls Resize with it, redraws, and goes round again. The dialog is not clicked, so its state stays as ApplyDialogAnswer left it, and it is shown again. For the message box I wrap page_message_box in a loop that repeats while the answer equals kWindowResized. The other way the code suggests would be to resize from inside the EM_ASYNC_JS callbacks or to push the size into the program some other way. But Resize and painting belong on the C++ side, between awaits, and answering the pending call keeps one flow of control. The paint, present and bar refresh sequence now appears in Idle, RunModal, MessageBox and the new resize path, so I pull it into ShowTable.

Using 0 needs care. For ApplyDialogAnswer it must not clash with any real control ID a dialog can return, and that still needs a look in the dialog code. For message boxes, IDOK, IDYES and IDNO are all nonzero, so 0 is free. ApplyDialogAnswer has to return kWindowResized when the page's answer says so, without changing control contents from a half-filled form, or perhaps it should keep them; I need to check what the page sends. FollowPageSize starts from width and height of 1, but page_client_size always writes both, so if the page leaves them unset they become 0. The page side also has to change: it must answer resize with 0 and keep the new size for takeClientSize to hand over.

Applying the dialog's answer before a resize means the values typed so far are kept. The dialog being shown again should reflect those values. Several resizes in a row must each go through the loop without ending the dialog.

A test should open a dialog and a message box, have the page report a resize, and then check three things: Resize received the new client size, the modal is still open afterwards and shows its controls with their contents unchanged, and a following real button press still gives the right result, IDYES or IDNO included.